The test dialog double cannot stand in for the list chooser, the print dialog or the page-setup dialog. Because of that, console tests cannot script a choice from a list or check printing of the traffic text. Tests need to drive these dialogs without a real window and record what was shown.

RecordingDialogs now implements only messageBox, saveFileName and openFileName against DialogService. It includes DialogService from the app directory, but the interface now lives under shared/ and declares chooseFromList, printDialog and pageSetupDialog as well, the same methods QtDialogService overrides. So the test double has to include the header from its new place and override all three. Otherwise it stays abstract and the tests stop building.

I am following the pattern already set by answers and fileNames. listChoices is a queue consumed front first, and when it is empty the first entry (index 0) is returned. listsShown records each list as "caption: a|b|c". For printing, an empty printToPdf means the dialog is cancelled. A non-empty value sets the printer's output to a PDF at that path and returns true, so a test of printActiveConsole can open the resulting file. pageSetupDialog only counts itself in printDialogs and returns false. Tests should pin down the fallback to 0, the order in which choices are used, and that a cancelled print produces nothing.